High-score saving and loading breaks when the user data folder's path contains non-ASCII characters, for example an accented Windows user name. On Windows the table either fails to load or fails to save, and the log file has the same problem. Paths in the game are UTF-8 strings, so file opens, renames and removes should treat them as UTF-8 on every platform. High scores should then survive across sessions no matter what the user's folder is called.

Right now the high-score table opens its file with std::fopen on path.c_str(). The atomic save in ReplaceFile goes through std::rename and std::remove, and std::filesystem::is_regular_file gets the narrow string directly. All of these hand a narrow string to the C runtime. Our strings are UTF-8, but on Windows the narrow APIs read them in the active code page. Any path outside ASCII then points at a file that does not exist, or creates one under a garbled name. The same applies to the log appender's fopen in "ab" mode. The data-folder probe and its Readable helper have the same flaw through std::filesystem::path built from a plain string.

Patching each call site with its own #ifdef _WIN32 and _wfopen would spread conversion code around. Instead I'm routing these calls through one small host-files header with an open helper, a rename helper that returns bool and a remove helper. Each of them widens the UTF-8 string on Windows and passes it straight through elsewhere. Returning bool from the rename helper makes ReplaceFile read more clearly than comparing against zero. For the filesystem checks I use std::filesystem::u8path, which states the encoding without a helper. In Readable I pair it with generic_u8string, so the round trip stays UTF-8.

The fallback logic in ReplaceFile stays as it is. It tries a direct rename, then only if the target is a regular file moves it to ".old", retries the move, and restores the old file on failure. Only the calls underneath change. Other direct fopen, rename or remove calls on user paths still need a search. A test should save and reload a table under a folder with non-ASCII characters. It should also save over an existing file, leaving no ".tmp" or ".old" behind.